The build under g++ 12 emits -Wrestrict warnings in findProgram, where each PATH folder is turned into a candidate path, and at similar string concatenations across the project. The warnings should go away so the build stays warning-clean, and program lookup along PATH should behave exactly as it does now.

findProgram walks the colon-separated folders one at a time. It substitutes "." for an empty entry, then builds the candidate as folder + "/" + name and tests it with executableError. A hit returns it, and an EACCES result is remembered. g++ 12 reports -Wrestrict both on assigning the literal "." to the string and on the chained operator+ that starts from the folder. This is probably a false positive from inlined basic_string code, but it still breaks a clean build. I will write the dot with assign(1, '.'), copy folder into a mutable candidate, and append "/" and name to it. Marking the candidate non-const costs nothing.

Other places get the same treatment, using append chains or a named temporary before "x" + …, each with a short comment naming the warning so nobody reverts it. Behaviour must not change. An empty folder, including one made by a leading, trailing or doubled colon, still becomes "./name". A test should check that lookup finds a program in an empty PATH entry and in a normal one, and that an existing but non-executable file still yields EACCES.